The library does not provide a public way to copy a block of bytes from one buffer to another. Callers written against the established DB-Library interface expect a `dbbmove(src, dest, count)` call and fail to link without it. It should exist and match the common library's byte-move behaviour.

This file ends with the low-level send helpers such as db__send32. Those split a value into big-endian bytes and hand them to sendserver. The file already includes comnlib/comn_alloc.h, but there is no public byte-copy entry point here. Client code calling dbbmove currently has nothing to resolve to. Around this work, other files are also gaining small named entry points that were missing, such as offnew, db__alloc_dblocale, bcp_hosttype and the Db__GlobalRec accessors. I am filling the same kind of gap here.

Rather than write a loop or call memmove directly, I will delegate to com_bmove from comnlib/com_cvt.h. That way overlap handling and the count semantics stay whatever the common library already defines, and the two cannot drift apart. com_bmove takes char pointers, so the wrapper accepts const void* and void* and uses static_cast. A test should copy a known buffer and check the destination bytes. It should also cover a count of zero and, after checking what com_bmove promises, overlapping source and destination.